The engine's rating request takes the server's raw answer as the rating text. It does not look at how that answer is framed. A server that replies with chunked transfer encoding leaks the chunk sizes into the text. A cut-off or malformed chunked reply can still come back as a rating instead of a failure. The wanted behaviour: the rating text is the decoded body whether the answer is chunked, length-delimited or close-delimited, and broken framing makes the rating fail with the answer error (-1002) and yield no text.

The parsing table for answers is gaining chunked cases. Chunk sizes and extensions are stripped, trailers are accepted, and truncation, bad hex, oversized sizes, trailing bytes, gzip, or chunked combined with Content-Length all give OVK_ERR_ANSWER. That pins down the parser itself. What is not yet pinned down is that the engine's Rate path reaches that parser end to end, over a real socket, and hands the decoded body to the caller. In this file I am adding that engine-level test. I am not re-listing every malformed case.

The test drives a CannedAnswerServer with four canned answers. The first is a well-formed chunked body "C\r\nrating=clean\r\n0\r\n\r\n", where 0xC is the twelve bytes of "rating=clean". The second carries a Content-Length of 12, and the third is an HTTP/1.0 reply delimited by connection close. The fourth is a chunked body missing its terminating zero chunk. The first three must return 1 with text "rating=clean", and the truncated one must return OVK_ERR_ANSWER with an empty text, so no partial text leaks out. Each row gets its own guid ("row-1", "row-2", …) because the engine probably caches answers, and a reused guid could hide the second request behind a cached rating. Endpoint is repointed at each server's port, and SCOPED_TRACE names the failing answer.

To build this I need to include the canned answer server header. The Nubra handler test is gaining the same kind of framing rows for its verdict path, so both consumers of the shared HTTP reader are covered.